The File menu can save and load a motion, but it has no way to import data from elsewhere or to export the computed tables. Users need both actions on the File menu, next to the save and load entries. Like every other menu item, they need captions in Italian, English and French so they appear in whichever language is selected.

The caption table `kMenuCaptions` is a fixed-size `std::array` that pairs each menu object name with its Italian, English and French text. Captions are applied in the table's order. The menu structure elsewhere is gaining two commands under File1, `importData` and `exportTables`, placed after `Caricadati1` and before the N2 separator and `Uscita1`. Without matching caption entries, those items probably get no localized text. I'll add both entries right after `Caricadati1` so the table follows the menu order, and raise the array size from 31 to 33. The comment above the table still says 31, so it needs updating too.

Each caption needs a distinct mnemonic within the File menu. For the French import entry I'm using "I&mporter…", which probably avoids a clash with "&Imprimante". The Italian export caption is "Es&porta". The test should pin down the menu tree, with help contexts 120 and 121 and no glyphs for the new items. It should also check that the Italian export and French import captions are correct both with their ampersands and once those are stripped.